On systems without an icon theme, the print button in the print dialog falls back to a generic Qt standard icon instead of a printer symbol, so it looks odd next to the rest of the program. When the theme has no printer icon, the print button should show the application's own printer icon.

Right now ausgabeKnopf looks up the named theme icon with QIcon::fromTheme. If that comes back null, as it does on Windows or on a desktop without a theme, it takes parent->style()->standardIcon(ersatz). For "document-print" that gives a fairly generic picture. The program already ships its own icon set, reachable through gibtEsIcon and ladeIcon from uIcons.h. The printer icon there, AKT_DRUCKER, is probably what users know from toolbars elsewhere.

I am putting a middle step between the theme and the style fallback. It applies only when the symbol is "document-print", checked with qstrcmp since symbol is a const char*, and only if gibtEsIcon says AKT_DRUCKER exists. If that resource is missing, the style icon still applies as before. I match on the one symbol rather than mapping every button, because only the printer has an obvious counterpart I know of. A theme icon still wins when present. A test should confirm the order: theme icon first, then AKT_DRUCKER for the print button, then the style icon.